When the tool writes an XPM file, it follows whatever already sits at that name: a symlink, a FIFO, a folder, or a file with other hard links. The write can then hit or truncate some other file, or hang. Such names should end the run with an error.

Today DiskXpmFiles::create opens a std::ofstream with binary and trunc. That follows symlinks and truncates whatever they point to. It truncates a file shared through hard links, and it blocks or misbehaves on a FIFO. Only an outright open failure is caught. The checks belong at open time, on the descriptor that is then written. Checking the path first and opening it afterwards leaves a gap in between. Our descriptor-based opener, files::open_output, probably does those checks already. But std::ofstream cannot be built from a descriptor, so I use files::FileStream, an iostream that owns the descriptor, over a DescriptorBuffer that does not own it, rather than keeping the ofstream.

The member becomes std::optional<files::FileStream>, emplaced only after open_output reports no error. The failure message stays "Error: cannot create file %s". close() calls FileStream::close, which flushes and closes and returns false on any failed write. It resets the optional, then, if that close returned false, fails with the "cannot write" message. I have to check that fail() never returns; otherwise create would go on to emplace an invalid descriptor. The header drops <fstream> and adds <optional> and the files header. Tests should cover these cases: a symlink leaves its target untouched; a hard-linked file, a folder and a FIFO each fail without hanging; a plain new file is written correctly.